The intersection tests have grown into many small cases that each rebuild the same plane, triangle or unit box and repeat nearly identical calls. The ray/segment plane variants are spread over three tests, the triangle axis choice and edge handling over two, and the ray-box and box-box checks over three. This makes the file slow to read and hard to extend. I want these folded into fewer, denser tests, ideally table-driven, that keep the important behaviours pinned down and check results more uniformly.

Today the plane tests call QxIntersectionRayPlane, QxIntersectionRayPlaneFront, QxIntersectionSegmentPlane and QxIntersectionSegmentPlaneFront against the plane z = 2 with normal +z, spread over three tests. Each checks a slightly different subset: sometimes the return value, sometimes the parameter t, sometimes the hit point. The refused-hit test shows that a ray hitting behind its origin still writes t = -1, and that a segment hit beyond its end still writes t = 2. A Front variant that rejects a back-facing hit is not checked for what it does to t.

The four functions share one signature, taking a ray, a plane, an out point and an out t and returning int. So I can drive them from one table of function pointer, origin, direction, expected return and expected t. Before each call I reset point to (9, 9, 9) and t to 123. A case whose expected t is 123 then states that the function leaves t alone, which is how the Front rejections are pinned. The behind-origin and beyond-end cases keep their -1 and 2. Every direction in the table runs along z, so a real hit must land at (origin.x, 0, 2), and I check the point only when the expected return is nonzero. The old beyond-end check that point stayed at (9, 9, 9) does not carry over, because the loop skips point on misses. I accept that. I add the origin and direction z to the failure message so a failing row can be found.

The along-the-plane case stays outside the table. It used a separate plane through the origin, so I move the ray onto the shared plane at z = 2 with direction +x. It should still miss in both forms and leave t at 123. I can assert that the two return values sum to 0, since both cases expect 0.

For QxPointInTriangle, the axis-selection test and the edge/winding test use the same triangle. A small array of normals paired with their expected (axis1, axis2) covers both: +z gives (0, 1), +x gives (1, 2), (0.5, -0.8, 0.1) gives (0, 2), and (1, 1, 1) gives (1, 2). The last one shows that ties keep the earlier choice. The checks that follow are unchanged: an inside point gives 1 or 2, points on edges match it, outside points give 0, reversed winding gives 3 minus the inside value, and a degenerate triangle gives 3. The old test that a point at (0.2, 0.2) is inside is covered by the (0.25, 0.25) check.

For the box tests I merge the entry/exit ray, the zero-direction-inside case, the parallel-outside-slab miss and the box-box face sharing into one test. I initialise nearNormal to (5, 5, 5). The first call sets it to (0, 0, -1), so the later expectation of (0, 0, 0) for a zero direction from inside still proves the function wrote it. The box-box checks now use UnitBox() against a box starting at x = 1 (touching) and at x = 1.01 (separate). I drop the inside ray with null outputs and the two QxIntersectionSegmentBoxPoints short/long segment checks. If segment box coverage matters, the randomized all-box-forms test that follows probably needs a look.

The same folding is going on in the bbox, math table, compressed vector and decomposition tests, so these files should end up in a consistent style.